The command-line converter still talks English in its option errors, its usage text and its wrong-password notice, while everything else it prints is Russian. Ctrl-C has no defined behaviour: the user cannot tell whether stopping leaves a consistent result, or what exit status to expect. While the old table is read, the progress line gives only a percentage and no idea how big the file is. I want all command-line output in Russian and a usage text that names the exit statuses. Ctrl-C should stop the run cleanly at its next step or prompt, and reading should show the file's size.

Today the option parser refuses bad input with English texts: "unknown option --form", "option --from needs a value" and "unknown list "colour" (expected from, forma, kol)". The CLI host decides that the password given with --password was wrong by seeing a plain message reading "Password is invalid. Try again". It then answers any further request with false and prints an English sentence to standard error. The usage text is probably English too, since nothing yet checks that it is not.

The password case is the one with a real cause behind it. The run now words its own Russian message and names the table, for example "Неверный пароль таблицы delmo2table.d программы Kavri v2.x. Попробуйте ещё раз.", so matching on the English engine text would stop working. Matching on the new Russian text would be just as fragile, because it carries the table name. A message kind, mkPasswordInvalid, says what happened whatever the wording. The host keys on that kind instead, and its own complaint becomes "Пароль, указанный в --password, неверен.".

For Ctrl-C I could let a signal handler end the process. That could leave delmo3table.d or the picture folder half-written, and the run already has points where it can stop. Progress returning false is one; the run's old private TRunStopped marker is another. So I give TCliHost a callable that reports whether an interrupt came, passed as a further constructor argument so it can be tested without signals. Progress returns false once it is set. AskPassword throws ERunStopped rather than reading from a terminal that the user has just abandoned. This means the stop marker has to become a public exception type the host can throw, and the run has to catch it. The CLI main then has to map the stop to its own exit status, and the usage text should mention Ctrl-C and 130 alongside the other statuses. How the real SIGINT sets the flag still needs a look in the main.

The read stage now reports bytes, not a fixed scale of 100. The run test expects steps such as 2000 of 4000 for a 4000-byte old table. With a real total available, the terminal line can say "40% из 100 МБ". Formatting that probably belongs in the shared progress text, so that the CLI and any other front end agree. I need to check how sizes below a megabyte round.

Edge cases: an interrupt that arrives before any progress should still take effect at the first prompt. A wrong password must not be offered a second time. The non-terminal host must stay silent on progress.

The tests should pin down the exact Russian refusal texts for each bad argument. They should check the one-shot password behaviour under mkPasswordInvalid and that a Progress call succeeds before the flag and fails after it. AskPassword must throw ERunStopped once interrupted. The usage text must begin with CliUsageLine() and contain "Использование: delmoconv2xto3x-cli --from КАТАЛОГ --images КАТАЛОГ --to КАТАЛОГ", "--replace-lists", "--password ПАРОЛЬ", "Ctrl-C" and "130", with no "Usage" anywhere. Finally, the terminal progress line with megabytes should be compared byte for byte.